When a panel account's username or password contains characters that carry meaning in a URL, the player builds stream addresses that point to the wrong place or cut the credentials short. Examples are spaces, "&", "#", "/", "%", "+", "?" and non-ASCII letters. Movie, episode and live streams put the credentials into path segments, and catch-up (timeshift) streams put them into query values. In every one of these cases the panel should receive the exact account name and password, so that playback works for accounts with arbitrary characters and not only plain alphanumeric ones.

Right now getPlayUrl builds the stream address by string concatenation. It joins PANEL_HOST, the kind, PANEL_USERNAME, PANEL_PASSWORD, the stream id and the extension with "/" and ".". getProgramPlayUrl does the same for the timeshift query, putting the raw username and password after "username=" and "&password=". A "/" in the password adds an extra path segment. A "#" ends the address at the fragment. An "&" in the username splits the query value. A literal "%" may be read as an escape. Nothing is wrong with the stored values. They go into the address without any encoding.

The fix is to percent-encode each credential completely before inserting it. QUrl::toPercentEncoding with no exclusions leaves only unreserved characters untouched, so the result is valid both as a single path segment and as a single query value. One small helper can serve both builders. I prefer this to building the address with QUrl and QUrlQuery. QUrlQuery leaves some characters such as "+" unencoded in values, and setting a QUrl path does not encode "/" inside a segment. A fully encoded string concatenated into place is predictable for both shapes, and the rest of each address keeps its current form. A space becomes "%20", not "+", which a panel decodes the same way in both positions. The output is plain ASCII, so fromLatin1 is enough to turn the bytes back into a QString.

Only the credentials get this treatment here. Stream ids, channel ids, kind, extension and the start text are left as they are, since they are probably plain identifiers and dates. The host is also left alone, because it is already a base address. The panel side has to accept such accounts too. Its option check currently rejects a password containing "/", and that test case probably needs to become something like rejecting an empty password. The playlist-address parser also has to decode the segments back into the real values.

The tests should use an account such as "a b&c é" with password "p#w/%x+?". They should check that the encoded segments appear exactly in the movie, live and timeshift addresses, and that the panel answers each of those requests with a success status. A live stream never finishes, so its status has to be read from the response headers. A cleanup step should reset the panel constants after each test.